Decompressing with `nibtool lzh decompress` builds the whole expanded output in memory before writing any of it, so large archives need memory for the full result. The output should be written to the file as it is produced. Damaged or cut input must still be refused with the same message.

Right now runLzh reads the input file into a MemoryStream, decompresses into a second MemoryStream, and only then writes out.bytes() to the output path. For compression that is acceptable. For decompression, though, the expanded data can be much larger than the input, and holding all of it before the write is wasteful. The decoder can now hand over its output in pieces through DecompressBytes and a ByteSink. The tests check that the pieces form the same output as the stream form, also when the stream fails, where output stops at the last finished 8 KB step. So I split the two branches. Compression keeps the old in-memory path. Decompression reads the input into a byte vector and writes through writeFileFrom, whose callback gets a sink that goes to the file.

On a corrupt or truncated stream, ECorruptFile has to come out of writeFileFrom so that the existing fail() message is still used. I still need to check how writeFileFrom treats a partly written file when the callback throws: whether it leaves the finished steps in place or removes the file. Whatever it does should be deliberate. A test should confirm that a cut stream still returns the failure message, and that a full round trip through the tool matches the input byte for byte.